The seven-tile pattern database for the 4x4 puzzle spends one byte on every ordered placement of seven cells, which is about half a gigabyte. It is computed once at build time and copied out of the program's data when first used, so it dominates the memory of anything that uses the solver. It should take about half as much memory, with the same estimates and no slower search. Lookup and prefetch should keep working from the search's incremental state, and memory for the shared table should stay close to the table's own size.

Today the table holds, for each RankCells rank of the tiles 1 2 5 6 9 10 14, the group's fewest moves as a full byte. Value(rank) reads that byte directly. The search fetches it early through SevenTileTable() plus the rank. The per-tile Manhattan distance is already at hand as Distance. Every move of a tile changes its Manhattan distance by exactly one, so a group's shortest move count never falls below the sum of its tiles' distances and has the same parity. That means the table only needs to store the excess over Manhattan distance, divided by two, and that is small enough for four bits. Two entries then fit in a byte, and SEVEN_TILE_TABLE_BYTES becomes half of SEVEN_TILE_PLACEMENTS.

I could instead keep full bytes and compress the table some other way, or store the raw move counts modulo something. Storing half the excess is cheaper: unpacking is a shift and a mask, and the search already knows which tile moved and from where to where. It can therefore keep a running distance per group, adding the difference of Distance at the old and new cell, and never recompute the full sum. The even rank goes in the low nibble and the odd rank in the high nibble. EntryOf(rank) points at rank/2, so prefetching still works. Excess(rank) returns the unpacked value times two. A new GroupDistance gives the sum from scratch for initialisation and for Estimate. Value becomes a (group, cellOf) function that adds the two, and SevenTileTable goes away.

The edge cases sit in the builder. If an excess is negative, odd, or above 30, it breaks the packing, so the builder aborts rather than store garbage. The comment here notes that the excess is at most 14, well inside the limit. The output vector is sized (placements + 1) / 2 and starts zeroed, so entries can be OR-ed in. The search must save and restore the distances alongside ranks and values when it backs out of a child. Callers of SevenTileTable and Value(rank) elsewhere probably need a look.

Tests should check that Value(0, cellOf) still equals the breadth-first distance for every placement, which works through TileCells rather than raw indexing. A separate check should confirm that loading Shared() raises peak resident memory by not much more than the table's byte size. That catches the table being held twice. The check is skipped under sanitizers.